Benchmark result lines report CPU timings and the ratio against the floor, but they do not say which scan kernel found the record structure. The kernel can be selected with PAGELORE_SCAN_KERNEL. Without that information, results from different runs or machines can't be compared honestly. Each line should record the kernel that was used.

Right now addCpu writes cpu_ms, floor_cpu_ms and cpu_ratio into each JSON result line. Nothing in the line identifies the block-scan implementation that did the structural work. The active kernel can differ between runs because of PAGELORE_SCAN_KERNEL, and probably also because of CPU feature detection. So two lines with very different ratios can look comparable when they are not. addCpu is the natural place for the field because every line that carries timings passes through it, and the kernel matters exactly where CPU numbers are reported.

I plan to include search/BlockScan.h, ask scan::scanKernel() for the active choice, and store scan::scanKernelName() of it under "kernel". That reuses the scan module's own notion of which kernel is selected, so I don't re-read the environment variable here and risk disagreeing with what the scanner actually ran. I'm assuming scanKernelName returns a stable Latin-1 C string; I still need to check that. A test should confirm that forcing a kernel through the environment variable produces a matching "kernel" value in the output line.